The book test checks that evaluating a book of rows gives the same result as calling each pricer on its own, row by row, in any order and on any number of threads. Nothing guarantees, though, that the case list covers every status a row can return. A status could drop out of the cases without anyone noticing, and its path through the book would then go untested. The Hull-White tree pricers also have few cases, and no case strains them. The test should fail if any expected status has no case, and the tree pricers need more cases.

Today `Cases()` pairs each CSV-like row with a lambda that makes the equivalent single call. `EqualsSingleCallsRowByRowInAnyOrderOnAnyThreads` computes `expected` by running `Call` on each case, shuffles the order with a seeded `mt19937`, and compares the book's output against it. The comparison covers both values and refusals, since a lambda may throw `Error(-9, ...)` for a bad argument. What I can't see from the test is which statuses the list actually produces. Successes and -9 refusals are clearly there. Whether -1, -2 and -3 each have a case depends on what the pricers happen to do with the given inputs, and that can shift quietly when a pricer changes.

So I want the test to state its own coverage. After building `expected`, I collect the status of every case and check that each of 0, -1, -2, -3 and -9 appears at least once. The failure message names the missing status. I prefer this to a comment listing which row is meant to produce which status, because a comment goes stale without anyone noticing and an assertion does not. `std::find` needs `<algorithm>`, and I still need to check whether the file includes it already.

I'm also adding two tree cases. The first is a `tree_swaption` on EUR with `steps_per_year` 10, a 1-year expiry into a 4-year swap, and `mean_reversion` 0.1. The tree swaption has no case yet. The second is a 30-year `tree_bond_option` put on USD with a 29-year expiry and `steps` 90000. Its row carries frequency 2 but the single call leaves frequency at its default, which is probably 2, and I should confirm that. A step count that large probably pushes the tree into a limit or failure status rather than a value, which would fill one of the negative statuses. I need to run the calls to see which status each new row actually returns. The bond option case is also slow and heavy, so the threaded part of the test puts real work on the pool.

The test should pin down that book output equals single-call output for every row, including the new heavy ones, under the shuffled order and across thread counts. It should also pin down that every status in the set occurs somewhere in the cases. If the new rows don't between them bring in whatever status was missing, I'll need another case rather than a smaller status set.